Picking a weapon in the weapon panel makes the damage engine run twice. The first run uses the previous weapon's passive switches, so a stale result is briefly computed and shown. A pick should store the weapon and its switches and then run the engine once, with the new switches. Artifact set picks have the same problem.

Right now `WeaponPanel::setWeapon` calls `gs.setWeaponSelect(id)` first. That call notifies listeners, and the engine runs while the old passives are still set, as the comment says. Only afterwards does `weaponstatcontrol()` update the switches, and then `runEngine()` runs again when `allLoaded()` holds. The artifact set row's `chooseArtifactSet` has the same order and the same double run. The right fix is not to reorder the calls inside each widget. I want one user action per choice, `selectWeapon` and `selectArtifactSet`, so the panel just calls it and then `refresh()`.

That helper can hold notification back until both the choice and its switches are stored, probably through a quiet scope on `GlobalState` that notifies once at its end. The same scope can serve `applyBuild` and the showcase import, which also run the engine by hand today. The `calc/switches.h` include in this panel then goes in favour of the user-actions header. A test should check that each weapon or set pick causes exactly one engine run, and that it sees the new switches, for example the amos flag and the four-piece echo flag. It should also cover the gated case: with `setLoaded()` called, nothing runs, but the choice and its switches are still stored.